The simulation back end is gaining readings and traces, and some of its measurements need to pace their reads. To do that, and to stay stoppable, they have to wait on the caller's abort event. Today the Tx, all-Tx and error-rate measurement calls never pass the abort event on to the back end, so a slow read cannot be cut short.

Separately, TraceProfile always hands back a zeroed block when the back end does not know the requested kind. It should leave the caller's block exactly as it was.

Right now the frame's lambdas for RunTest and MeasureOnce already receive a kplatform::Event* for the abort event. TestTx, MeasureTx, TestAllTxOf, MeasureAllTxOf, TestRate, MeasureRate and the TestRates and MeasureRates templates all leave that parameter unnamed. They then call b.MeasureTx, b.MeasureAllTx, b.MeasureErrorRate or b.MeasureErrorRates without it. The Backend interface has no slot for it in these four methods, although MeasureReport and the WaitFor calls already take one. So a back end has nothing to wait on between reads.

The simulation needs exactly that. MeasureAllBer and MeasureAllRber are meant to pace their reads on the abort event. The cleanest approach is to add the abort pointer to the four virtuals, placed before the output parameter, the same way MeasureReport does it. The frame then forwards the event it already has. The alternatives are worse. Putting the event in backend state would couple calls together. Having the back end sleep blindly would make an abort wait out the whole pause. The frame still tests the event after every read, so a back end that ignores it behaves exactly as before. The pointer may be null, and implementations must tolerate that.

Every override has to change signature together with the base. That covers the text back end, which forwards to Backend::, the scripted test backend, which ignores the argument, the simulation back end, and probably any other fake backends. I still need to check that none silently stops overriding. Marking them all override, as they are, turns a missed one into a compile error. The default MeasureErrorRates does one read per rate, so it probably needs to pass abort to each MeasureErrorRate it makes, and that is worth confirming. In TestRates the longer lambda header no longer fits on one line, so I'll wrap it.

TraceProfile is a separate issue. It currently zero-initialises a TraceBlockBytes and asks ActiveBackend().TraceProfile to fill it. On TS_OK it copies the whole block back over the caller's buffer. If the back end returns TS_OK for a kind it doesn't know without writing anything, the caller gets zeros in place of its old contents. The fix is to seed the trace from the caller's block before the back end call, when block isn't null. An unknown kind then round-trips the caller's bytes unchanged. The copy-out stays conditional on TS_OK and a non-null block, as before. A null block still starts from zeros.

One thing to watch is that the memcpy reads trace.size() bytes from the caller's block. That is the same length already written back, so the caller's buffer contract is unchanged. I'll add a comment saying that an unknown kind leaves the block as it was, since that is now intended behaviour.

For tests, the scripted backend should record the abort pointer it receives, so a test can assert that the frame hands over the caller's event for Tx, all-Tx, single-rate and combined-rate reads. The existing scripted tests must keep passing unchanged. For TraceProfile, I want a test that fills a block with a known pattern and calls it with a kind the back end leaves untouched. It should expect the pattern back. A known kind should still overwrite the block, and a null block must not crash.